When a formula with a stored forced percent sum (for example "%[Sum=100] 1.0 SiO2  1.0 CuO") is opened in the Edit Formula dialog, the forced value should appear in its field and come back unchanged in the written formula. Otherwise the stored constraint could be silently lost on edit.

The existing test in the edit-formula dialog suite already checks that the molecular grid shows "Force Mol. Wt. :" and writes back "[MW=100] SiO2  CuO". The percent counterpart with "[Sum=...]" has no coverage in that test. I want to confirm that a formula starting with "%[Sum=100]" is parsed on InitDialog, that ForceEdit shows "100", and that GridText gives back the same string. That means the weights keep their "1.0" form and the components keep the double-space separator.

I'm adding this as a second, separate CEditFormulaDlg inside the same test rather than reusing the first dialog. Switching the kind radio on the first dialog wouldn't tell me whether a stored sum gets loaded. The points a test should pin down are the forced value in the field and an exact round-trip of the text. If either fails, the dialog's parsing or writing of the Sum prefix probably needs a look.